When the configuration gives a text font size at the largest integer, the text window's constructor overflows while working out its line pitch. The sanitizer build stops there. The text window should start and lay itself out without overflow, whatever number the configuration holds.

The constructor sets m_LinePitch to m_Layout.m_TextFontSize + 1. It does this in whatever integer type the font size has, so a configured FONTSIZE at INT32_MAX wraps. That is signed overflow: the sanitizer build aborts, and an optimised build gets a garbage pitch. The font size comes straight from the configuration, so the value can't be trusted to be small. I'll do the sum in f64 and bring it back with GxTruncToS32 from layers/GxLerp.h. I expect that helper clamps to the s32 range instead of wrapping, but I should check, because the whole fix depends on it.

The message window's total height needs the same treatment, and so do the debug scene's column width and the choice layout. One header include covers this file. The parameterised test should set every FONTSIZE key to INT32_MAX, and probably also to the smallest value. It should check that the title starts and that the dialog and debug scenes show without the sanitizer stopping.